Lambdas in the editor end-to-end tests, and in the artwork code and its tests, are laid out badly. When a lambda opens the brace on a new line, the body is pushed far to the right under the opening parenthesis. The closing brace ends up stuck to the end of the last statement, and one-line predicates get split over two lines. This makes the waiting loops hard to read and review, and it invites accidental edits. I want lambdas to read like ordinary blocks: the brace opens on the same line, the body is indented one level, the closing brace sits on its own line, and short predicates stay on one line. Behaviour must not change.

In this file every call to runMessagesUntil passes a lambda. The brace sits on the next line, aligned under the opening parenthesis. Multi-statement bodies close with "; });" on their last statement. This happens in runMessagesFor, in the window-shown and window-destroyed waits, and in the capture-and-compare loop. The static snapshots initializer is an immediately-invoked lambda with the same hanging brace. Nothing is wrong in what these lambdas do. The trouble is layout, and it comes from how the formatter is set to treat lambda bodies, probably its brace-wrapping settings for lambdas.

I would rather fix the formatter's settings once and reformat than hand-edit these call sites. The same shape appears in the other editor tests, in the artwork shading code, and in the artwork tests. A hand fix would drift back the next time someone runs the formatter. With the settings changed, short predicates such as "! screen.exists (window)" fold onto one line. Longer bodies get the brace on the opening line, the body indented one level from the statement, and "});" on its own line. Trailing arguments, like the timeout of milliseconds + 1000 in runMessagesFor, still go on their own continuation line. One spot needs a check after reformatting. In another test, a lambda passed together with a second argument may still end with "; }," tucked onto the return, so I will look at how the formatter handles lambdas followed by more arguments.

Only whitespace and line breaks should change. Every condition, threshold and capture must stay exactly as it is: the 0.002 pixel-difference bound, the editorWidth and editorHeight checks, the nesting depth of 2, and the timeout arithmetic. The check is simple. Everything must still build, the end-to-end and artwork tests must behave as before, and a second formatter run must leave the files untouched.